The batch code keeps its own private copies of small helpers: a case-insensitive name-ending check in the list reader, and a monotonic clock reader in both the progress display and the runner. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

The list reader has a static ends_with that compares the tail of a name with strcasecmp. It returns true only when the name is strictly longer than the ending, so a bare ".csv" does not count. It uses this to decide whether the list is .csv or .jsonl, and otherwise reports "a list is a .csv or a .jsonl file". The progress code and the batch runner each have their own static now() that reads CLOCK_MONOTONIC and returns it as seconds in a double. I am moving these helpers into shared headers: ends_with_nocase, and monotonic_seconds for the clock. The shared ends_with_nocase has to keep the strict length check and the case-insensitive comparison. Otherwise a path such as "LIST.CSV", or a bare ".csv", would be handled differently than it is now.

While I am in the runner, I am also replacing the inline signal(SIG_DFL) and raise with a shared end_by_signal. That only keeps the same behaviour if end_by_signal does the same reset-and-raise, which I still need to check. A unit test of ends_with_nocase should cover mixed case, a name exactly equal to the ending, and a name shorter than the ending. A second test should check that monotonic_seconds never goes backwards.